When a run checks files against comparison digests, it ends with only the file count in the status bar. The user never learns how many files matched, how many did not match, how many were missing and how many were unreadable. That result should stay in the status bar until the queue changes. When the window is in the background, the taskbar button should flash so the result gets noticed.

Today StatusText falls back to the StrFileCount text once the calculator is idle, so nothing reports how a verification went. I plan to keep the summary text in the run. It is set in FinishRun only when the run was not a temporary stop for removal. Starting a calculation, QueueChanged, RemoveItems, RemoveAll and ItemsCleared all clear it, so a queue that has changed no longer claims to be verified. The view learns through a defaulted RunEnded(bool) whether there was anything to report, and the main form flashes the tray button only in that case. The summary needs a new localized string, StrVerificationSummary, with id 740, and the built-in English table grows by one entry.

The table test checks the exact size of TLocaleDefaultStrings, so it has to change from 221 to 222. The 740 id probably keeps the table strictly ascending, and the existing ascending check will confirm that. The run tests should pin down the following. The counts come out right. Records without a comparison digest, and records not yet compared, count nowhere. A queue change restores the plain count. A run with no comparison digests reports RunEnded(false).